The store's test helpers can only make up hands in the room's text export, so nothing exercises importing PHH files at volume or with predictable content. We need the same kind of made-up six-handed hands (Hero dealt two cards, opening, re-raising or folding before the flop, each with its own hand number) written as the sections of a .phhs file. The pots and winnings must balance, so tests can check exactly what the store keeps, and benchmarks can time PHH imports against text-export imports on equal terms.

Today the generator file holds `roomTextHand` and `roomTextHands`. The second joins hands numbered from `first`, and each is seeded from its hand number. I want a PHH counterpart built the same way: a private per-hand function in an anonymous namespace, and a public `phhHands(first, count)` declared in the header beside `roomTextHands`. Each hand becomes one numbered table section, counted from 1, because a .phhs file is a sequence of such sections. Seeding `Random` from the hand number keeps every hand reproducible.

PHH lists players small blind first, then big blind, then around to the button. So I index seats that way and let Hero's index be `number % kSeats`, so Hero sits in every position across a run. Hero's two cards are two distinct draws: the second comes from `below(51)` and is bumped past the first. The deal is written as `d dh` for every player, with `????` for villains. Stakes stay in integer cents (blinds of 50 and 100, opens to 300, re-raises to 900). Only on output do I turn cents into dollars with `std::to_chars` on the value divided by 100, which gives the shortest exact text (`0.5`, `3`, `9`) without locale trouble.

Preflop action runs from the third seat around through the blinds. If nobody has raised when action reaches the big blind, the loop stops and the big blind takes a walk. Hero's choice is one of three: always fold, always raise (which becomes a re-raise if a villain opened), or raise only when first in. A villain may open only if the pot is unraised, and raises stop at two. After a re-raise, everyone left folds and then the opener folds. That keeps every hand preflop-only, with no showdown to model, which matches the text-export hands.

Winnings must balance. The winner is the last raiser, or the big blind on a walk. The winner's uncalled excess over the largest other bet comes back, so the amount won is the total of all bets less that excess. Everyone else gets zero. Edge cases to keep in mind: Hero in the big blind with no raise never acts, and Hero in a blind can still re-raise an open. Starting stacks of 100 are deep enough for all of these amounts.

Probably the import benchmarks and tests will use this next, alongside the store-side work on importing big files. A test should pin down several things: the number of sections; the Hero name and seat moving with the hand number; the winnings summing to the blinds and called bets; and the store reading each generated hand with the same hand number and Hero action as the matching text-export hand would give.